The rest/return processing screen (TfRet0010) has no test guarding three behaviours. Processing must belong to the page where it started: switching to "복관처리" and back to "휴관처리" should leave the rest page still processing. Cancel must clear every chosen reason and rest day and write nothing. If any chosen member joined later in the processing month than the rest date, OK must refuse the whole batch. The refusal should name that member and both dates, keep the page processing, and leave every member and the per-reason tally untouched.

The screen is opened through openFromMenu with the menu name, and both "휴관처리" and "복관처리" come back as the same TfRet0010 instance. Processing state is tracked per page: isProcessing takes a page, and btnNew's enabled state follows whichever page is showing. Each page has its own list model, read through listModel, with Reason and Day columns. chooseReason fills in a reason, which puts the processing date into Day. With nothing chosen, a reason reads ") ". The existing tests cover the happy paths, such as RestTwoReturnOneLeaveOne, but nothing covers leaving a page in the middle of processing, cancelling, or a refusal.

I want one screen-level test that walks the realistic sequence. It starts processing on the rest page and picks a reason. It then switches to the return page, where btnNew must be enabled because processing there has not started. Back on the rest page, processing must still be on and btnNew disabled. Then it cancels. The row must go back to ") " with an empty Day, and the member's 휴관일 must still be NULL. This pins the rule that cancel drops choices instead of saving them. It also pins that switching pages neither ends nor shares processing.

For the refusal, I move 200901003's 입관일 to 2009-03-25, which is later than the 2009-03-10 date that choosing a reason puts in Day. I choose a valid member first and the bad one second. That way the test proves the check covers the whole batch: the valid member is not written either, and T_휴관사유별현황 stays empty. The message must name the member by name and number and give both dates. I assert its exact text through the last shown entry, because the wording is what the user relies on to find the row. After the refusal the page must still be processing, so the user can fix the choice instead of starting over.

Division filtering is checked separately at the data level, so this test stays on screen state and what gets written.